When two keyboards are programmed at once, the next serial the station shows can go backwards. Suppose one keyboard's lookup of the next free serial is slow, and the other keyboard reserves a serial in the meantime. The slow lookup's older answer then overwrites the newer one. Both the summary and the observers should always end on the serial that follows the last reservation.

Each worker calls UpdateNextSerial, which copies the sequence under mutex_ and then asks the store for the next free serial. Nothing orders these lookups. A lookup that started before another keyboard's reservation can therefore finish after it and store a stale serial. TellCounts has the same kind of race: it reads Summary() before entering events_.Tell. Two workers' counts can then reach observers in a different order from the one in which they were read. I'll serialise the lookups with a dedicated nextSerialMutex_ instead of holding mutex_ across the store call, because holding mutex_ would block every slot update on a possibly slow store. I'll also take the summary inside the Tell callback. In End, I'll mark the slot done and notify first, then call TellCounts while ending_ is still held. This way the counts arrive before "finished", which stays the last event.

For the test, FakeStore gets a hook that runs after NextFree's answer is made. It stalls the first lookup until a second row exists. The test then checks that both Summary().nextSerial and the observed nextSerial are SN0003 after two keyboards finish.